The device identity record returned by the search library appears throughout our code as `qeld::_DS_INFO`. That name is cryptic, and it is reserved for the implementation because it starts with an underscore and a capital. It leaks into the core helpers, the UI, the tests and the benchmarks. We want one descriptive, conforming name for the record everywhere it is used. Behaviour must stay exactly as it is.

Today the search header declares `replies_settled`, `choose_reply` and `merge_lan_replies` against `qeld::_DS_INFO`. `FoundServer::identity` holds an optional of it. The same type appears in the model-attribute helpers (`requires_second_mac`), `DeviceHandle::open`, the search dialog's `finish_search`, the search callbacks passed to `run_search` and `search_servers`, and many test fixtures. The name says nothing about what the record is, a device's identity as reported by a search reply. A leading underscore plus uppercase letter is also reserved for the implementation. I rename the type itself to `qeld::DeviceIdentity` and leave no alias behind. An alias would let the old spelling linger, and the point is to get rid of it.

This is a pure rename. Field names such as `model_id`, `mac1`, `mac2`, `ip2` and `model_key` keep their names. The merging and choosing logic stays as it is. Every use site has to follow: the header and its implementation, the UI form, the device handle, the tavrix model helpers, test helpers like `reply_of` and `device()`, and the bench and lab-fault callbacks. I still need to check the library's own declaration and any remaining spellings with a project-wide search. No new test is needed. The existing suites compiling and passing, with only the type's spelling changed in them, is what pins this down.